The event-delivery tests, like several neighbouring test files, check the same behaviour in more than one place. The suite should be leaner, with each test pinning a distinct behaviour, so that it is cheaper to read and maintain without losing meaningful coverage.

The event-delivery tests build a `Tree` and record which deliverers see an event in `t.log`. One test, `consumptionStopsTheWalk`, has `middle` consume event 1292 and checks two things: `deliverEvent` returns true, and the walk is exactly "sender", "middle". It then clears the log, has `sender` consume as well, and checks the walk stops at "sender". The neighbouring tests also assert exact walks through `walk(t.log)`, such as "sender", "other" for the full walk up. I judge this case to be one the suite can drop as part of the wider trim.

I am removing the test outright rather than folding it into another. Before I do, I still need to confirm that some other test expects `deliverEvent` to return true on consumption and the walk to end at the consumer. That covers both a consumer partway up and the sender itself. If nothing does, that behaviour goes unchecked. The remaining tests, such as `walksFromTheSenderUpThroughEveryDeliverer` and `plainControlsStartAtTheirNearestDeliverer`, stay as they are.